The features file reader accepts files that later yield broken or useless tables. A feature may share a name with another feature, or be named "id", or "class" when the file lists classes. That puts the same column name twice in a table, and readers of the table refuse it. A file may hold no feature and no class at all. Settings that pass one by one but do not fit together pass unchecked. A sequence count that overflows slips through. Names taken from the file go into messages raw, unescaped. The duplicate-class check is also quadratic. Each of these should be refused with a clear message that names the right line.

Today `read_features` reads the header lines: `#approach`, then `#setting` lines parsed one by one through `approach_setting` and `option->parse`, then `#class` lines, then `#columns`. After that it reads one feature per line. It checks the shape of each line and the parse of each setting on its own. It never asks whether the settings as a whole make sense, and it never looks at the feature names. It catches a repeated class by scanning every earlier class, which is quadratic in the number of classes. The sequence column goes through `strtoull`. That rejects empty and negative text but ignores overflow, so a huge count quietly turns into some other number. Every message builds its quote by hand from the raw field, so odd bytes in a name reach the terminal as they are.

The real cause is that the reader checks syntax, not whether `encode` can do anything with the result. Tables name one column per feature, next to an id column (CSV and TSV) and a class column when the file has classes. A feature named "id", or "class" when classes exist, or a name used twice, therefore gives a table with a repeated column name. I refuse such names at the feature line. For a repeat I keep a map from name to the line where it first appeared, so the message can point to both lines. An `unordered_set` of class names replaces the scan, and the existing "named twice" message stays.

For the settings as a whole, I call the approach's own `check` on `set.settings` when `#columns` arrives. At that point all settings are in and the approach is known. I call it with `false`, which probably marks this as a file check rather than a command-line one; that needs a look at `check`. The problem belongs to the settings, not to the columns line, so I track `settingsEnd`, the last `#setting` line, and report there. I could instead repeat each cross-setting rule inside the reader. That would drift from the single place the approach already defines its rules.

The sequence count should use the same parser as option values, `read_unsigned` with bounds 0 and `UINT64_MAX`. Then overflow and junk are caught the same way everywhere, and the message names the column through `column_name`. Its problem text, like the text from `option->parse`, goes through `diagnostic_text`. A small static `Reader::quoted` wraps a name in quotes after passing it through `diagnostic_text`, so every name from the file appears escaped the same way. The other readers (label source, id checker, the run functions) get the same treatment for ids and class names.

Finally, a file with no features and no classes gives a table that declares nothing, so I refuse it after the loop, at the last line. `run_mine` gains a matching refusal so that `mine` never writes such a file at all. The check sits after the `#columns` test, so a file that stops before its columns still gets the older, more specific message. A file with classes but no features stays valid, and so does one with features but no classes.

Tests should cover each case. A repeated feature should name both lines. "id" should always be refused as a feature name, and "class" only when classes are listed. Settings that clash should be reported at the last `#setting` line. A sequence count beyond `UINT64_MAX` should be refused, and so should an empty file. A name with control bytes should come out escaped in the message. A class named twice should still be refused.